Loading a slab into a model other than the open project should leave everything else alone. Today the load path falls back to the global project in places and sends the side-choice updates for a single-mesh slab (chosen side, side controls, single-mesh control) to the main window whatever model is being filled. A second slab, loaded for comparison or for tests, must not change the open project or the main window. Any window feedback should go only to a window the caller names.

The slab load and its helpers still lean on globals. Several reinforcement routines (ScriviArmature, LeggiArmature, CaricaArmature, SalvaArmature, NomeFileVerifica, SalvaSet) take the model with a default of M. ImportaArmature writes the working zone straight into the global Edit. The single-mesh handling probably pushes Lato, LatiVisibili and MagliaUnicaVisibile into the registered main window. So any call site that leaves out an argument quietly works on the open project, and loading into a second model can touch the main window. I drop the default M arguments so every caller has to name the model, and the compiler finds any that do not. ImportaArmature takes the EditZone explicitly, with a one-argument overload that passes M and Edit for the existing UI. CaricaSoletta gains a window pointer, and nullptr means no window feedback at all. I prefer this to temporarily swapping the globals because it stays correct when two models are alive together.

The test loads the sample project, takes a dump of M, and writes a single-mesh slab whose first entry alone differs from the other nine. That slab is loaded into a fresh Modello, first with nullptr, then with a local FinestraRegistrata. With nullptr, the registered window must keep Lato -1 and its visibility flags, and the other model's MagliaUnica stays -1 (probably because the choice happens through the window). With the local window, that window gets Lato 1, side controls hidden and single-mesh control shown. In both cases p.Finestra and the dump of M must stay unchanged.